The statement table's layout is driven by each column's single widest cell. One unusually long device name, tariff or remark can push the whole table to landscape or a smaller font, or make many columns wrap a little each, even though nearly every line would fit on one line. Columns are also dropped only when even single words no longer fit, so crowded tables come out heavily wrapped. Layout should follow what most lines need, with as many columns as possible kept on one line. Text also sometimes sits too tight against the cell edges at sizes other than the measuring size.

Today `messen` records, per column, the widest cell (`breit`) and the widest word (`wort`). `spiegel` builds a wanted width from these as the widest cell, capped at a fifth of the landscape width unless a word is wider. It tries upright at 8 pt, then landscape at each size, and stops at the first that fits. Otherwise it goes to landscape at the smallest size and drops `WEGLASSBAR` columns only while the widest words alone overflow. The final widths are the wishes scaled up to fill the page. Failing that, they are the least widths plus the remaining room, shared in proportion to how much each column lacks.

That causes two problems. The widest cell is an outlier measure: one long entry decides the orientation and size for every row, and the fifth-of-page cap is an arbitrary patch over that. Sharing the room in proportion to what is missing also means every text column gets a little and almost none reaches its one-line width. The reader then sees wrapping spread over the whole table instead of confined to a few columns.

I add a third measure, `meist`. For a text column it is the width at which nine cells in ten fit on one line, found with `nth_element` over the non-empty cell widths at index size·9/10, and never less than the widest word. For a fixed column it is simply `ganz`, the renamed widest cell. The search first tries every orientation and size against `ganz`, then again against `meist`. The column-dropping loop now runs while `meist` does not fit, not `wort`, so a table that would wrap most of its lines loses Aktionscode, Dienst and so on first. For the widths, a new `verteilen` starts from the first measure that fits (`ganz`, `meist` or `wort`). It hands the free room to the columns nearest to reaching the next wider measure first, so the greatest number of columns reach it. Any leftover is shared in proportion. The case where even the words do not fit keeps its old behaviour: fixed columns keep their width and text columns shrink. I drop the fifth-of-page cap because the percentile does its job more honestly.

Empty cells are left out of the percentile, so a mostly empty Aktionscode column is not judged by its blanks. Headings still count through `wort`, which starts from the heading width. The bold sum cell goes through the same lambda but lands in the fixed amount column, so it never enters the percentile. With a single cell the index is 0. `verteilen` is only called when the starting widths fit, so the free room starts non-negative and the clamp keeps it so.

Unhinted widths do not scale perfectly, so scaling the 8 pt measurement down to 7 pt can come out short and clip or wrap a cell. `auf_seite` therefore adds 2% and two pixels per column, and I widen `POLSTER_X` to 0.3. The comments on `schrift` and `FEST`/`WEGLASSBAR` need rewording to match. `spiegel` now needs `<numeric>` for `accumulate` and `iota`. Anything else that reads `Messung::breit` probably needs a look for the rename.

The generated test data should vary each text column more slowly, for example `wahl(i / 3, …)`, so that the long values come in runs of known share. Tests should then pin down these cases. A few long outlier entries must no longer force landscape or a smaller size. A column is dropped only when the nine-in-ten widths overflow the smallest landscape page. The widths should add up to the page width. When the widest words fit, every column gets at least its widest word, and fixed columns are never narrower than their widest cell.